Before a run marks returns as filed, it checks that what it read has not been changed meanwhile by another workstation. Today that check covers only the stored return and its declarant. A change to the return's signature data, to the declarant's bank account, or to the declarant's invoice books for that year goes unnoticed, so a return can be marked filed on stale data. The check should also catch those changes, but only where they bear on the filing: the signature only for Internet filings, and the account only when the filing includes it.

Right now `kConsultaSellos` reads two stamps in one row: the return's stamp from SELLOS_DECLARACIONES and the declarant's stamp from SELLOS_PERSONAS. `LectorSellos::leer` packs them into `Sellos`. When `booActualizarTabla` writes the marks, it runs `kSellosVigentes` with those two stamps as ?1 and ?2 and the key as ?3 to ?7. A stamp of 0 means "not given yet", and it holds as long as no row exists under the key. A non-zero stamp holds as long as its row still exists, because a stamp row is never rewritten, only deleted when a write issues a new one.

The gap is the scope of what gets stamped. The signature data, the bank account and the year's invoices all feed into what gets filed, but none has its own stamp. The bank step also reuses the declarant's stamp for the account it stores. That means any edit to the person row counts as an account change, while an account kept elsewhere would not be caught at all. I want one stamp per thing that matters: SELLOS_FIRMAS keyed like the return, SELLOS_CUENTAS keyed by NIF, and SELLOS_FACTURAS keyed by NIF and year. The bank step then carries `cuenta` rather than `declarante`, and `lngSelloCambio` becomes `lngSelloCuenta`, reading SELLOS_CUENTAS.

I'll keep the single-statement approach and add three scalar subselects to the read and three CASE arms to the check. Separate queries per stamp would add round trips, and they would also open gaps between reads of the same key. The key moves to ?6 through ?10, with the five stamps bound in `Sellos` order. That order has to stay in step across the read, the struct and the check. Some stamps should not be weighed for a given run: the signature when the filing type isn't "I", and the account when `m_booCuentaIncluida` is false. For those I'll use a negative sentinel, `kSinPeso`, which the check treats as always holding. That is cleaner than overloading 0, which already means "not given yet". `PesarSellos` applies this after the file is built in the individual path and after preparation in the joint path, and the result is noted again on the key.

Some edge cases need care. The key's EJERCICIO is bound as text, while SELLOS_FACTURAS keys the year as an integer, so both queries cast ?3/?8. The key is bound only when at least one stamp is 0. A negative stamp short-circuits its CASE, so leaving the key unbound in that situation is harmless. The statement is still reset right after its row, so it doesn't hold the file's lock. `booFacturasUtilizadas` checks each of `TablasDeclaracion::tablasFacturas()` for a row with the NIF and year, and treats a failed query as no invoices. Which caller uses it, and whether it should decide when the invoice stamp is weighed, still needs a look.

A few things have to change elsewhere. `Sellos` gains `firma`, `cuenta` and `facturas`, and the header declares `kSinPeso`, `PesarSellos` and `booFacturasUtilizadas`. The new stamp tables need triggers. The teardown should drop every SELLOS_ table and every trigger that mentions them, not just the two tables named today. The trigger rewrite's MODELO pattern probably needs to allow an opening parenthesis. The row guard `colFilaActual` / `booFilaVigente` moves next to the selection checks.

Tests should cover the following. A signature or account edit made between the read and the mark blocks an Internet filing that includes the account, but not a filing where that stamp is unweighed. An invoice added for the same NIF and year blocks, while one for another year does not. Stamps of 0 hold only while no row exists under the key. Editing the declarant's person row no longer counts as an account change in the bank step.